Every printed report form today opens its procedure's whole result into the data set and keeps all of it in memory before the report starts. For forms that fetch a great many rows, that costs memory and delays the first page. Such a form never looks back at a row and never counts its rows in advance. It should be able to read the rows as the report is generated, keeping none, while the band handlers still see the current row as before. All other forms should keep working unchanged.

Right now TReportForm::OpenData just opens qZest. The report runs over m_rows, a DataSetRows, and Row() hands that to band handlers and to DataOpened for titles from the first row. Everything is buffered. The data layer now offers a pull-style ForwardReader with open, next, row and close over the same command, parameters and declared fields. A ForwardRows adapter can presumably present it as a RowSource, so the report can run over either source. I don't want to replace m_rows outright. Many forms rely on a counted, re-readable data set, for example printing a count before the rows, and on handlers that run statements. So the forward path has to be opt-in, as a protected flag m_readsForward that defaults to false.

I keep a RowSource pointer, m_source, that starts at m_rows, and route Row() through it. I also add a UseRows helper that sets both m_source and qRep's data, so the pointer and the report never disagree. In forward mode OpenData builds the reader from qZest with the parameters as they stand after Prepare, wraps it and calls first(), so DataOpened still finds the first row. qZest itself is never opened. Both objects are unique_ptrs owned by the form. m_forwardRows is reset before the reader is replaced, because it refers to the reader and must go first.

The sharp edge is SQL Server. While the read is open it holds the connection's one statement. Any error between OpenData and DataOpened would leave the connection busy for the error handler, so Create() has to catch, close the reader and rethrow. The flag's comment should say that forward forms must run no statements in band handlers. Tests should pin three things: an opted-in form produces the same output as a buffered one, Row() gives the first row in DataOpened, and after a throw in DataOpened the reader is closed.